When a check fails inside the action passed to the test helper that waits for a modal window, the failing check returns from the action early. The dialog it was meant to close stays open, along with any dialogs or pop-ups it opened, and the test hangs in that nested event loop until the whole run's time limit kills it. A failure should instead end the test in moments. Every modal window and pop-up left open should close. Any modal window that appears later in the same failed test should also close without waiting for a click.

At present, whenModalShown installs a ModalWatcher and polls with a timer every 10 ms. Once the modal appears in the same test, it calls the action. If the window never appears, it calls failTest with the timeout message. Nothing happens after the action returns. QTest's failing macros return from the lambda early, so a failed check skips the code that would click OK or close the dialog. The dialog's nested exec() loop keeps running, the test function never resumes, and the run stalls until its overall time limit.

After the action runs, or after the "did not appear" failure, I check QTest::currentTestFailed() and close everything still modal. Active popup widgets go first, in a loop, since closing one can expose another. Then I close each visible top-level window that is modal or has Qt::Popup type. Each closed window's event loop ends, and so does the code that showed it. For a QDialog I call done(Rejected) rather than close(). Some of the app's dialogs probably refuse Esc and their close box, and done() still ends exec(). I also skip the action entirely when the test has already failed, so a stale action does not add noise on top of the first failure.

That covers windows that are already open. The code that resumes after a dialog is closed may open another one, for example a confirmation message box, and no action is waiting for it. So I add an application-wide event filter, installed once and lazily from whenModalShown. On a Show event for a modal or popup widget, it closes the widget if the current test has failed. The close happens on a zero-delay timer so the show finishes first, and a QPointer guards against the widget already being gone. The filter does nothing while tests pass, so normal flows are untouched.

A test should fail a check inside an action on a dialog that ignores Esc and then opens a message box. It should confirm that the test finishes quickly with that one failure reported, not at the run's time limit, and that the next test starts with no stray windows left open.